The column editor dialog looks ragged. Its five frames (add, delete, rename, move and dependent column) each size their caption column on their own, so the name box and the column lists start at a different place in every frame. In the bottom row, the close button's position depends on the hidden progress bar instead of staying pinned to the right. Separately, the helper that makes a picture button with a tool tip is copied into several dialogs. The frames should line up, the close button should sit at the right, and picture buttons should come from one shared place.

Today `frmEditerColonnes::cadre` only creates a named `QGroupBox`. Each frame then builds its own `QGridLayout`, and all but the move frame put a caption in column 0, the control in column 1 and a button in column 2. Nothing ties column 0 across frames, so "Nouveau nom" and "Colonne" get different widths and the controls next to them drift. Every frame but the move frame also repeats the same sequence: make the button, set its tool tip, create the grid, add the caption, add the control, add the button.

The cleanest fix is to have `cadre` install the grid itself. It gives column 0 a minimum width of 90 and lets column 1 take the stretch, so every frame shares the same caption column. A small local helper then adds one row: caption, control, and an optional button in column 2 that only the last row passes. A second local helper makes a text button with its tool tip. This keeps the object names (`Label1`…`Label5`, `btAjouter`, `ChangerNom`, `Command1` and the rest) exactly as they are, which matters if anything looks the widgets up by name. I prefer this to hard-coding a fixed label width in each frame, because the width then lives in one place.

Since `cadre` now owns the layout, no frame may create a second `QGridLayout` on its group box. Qt would refuse to install it and the widgets would be left unplaced. The move frame is the odd one out: it has a list spanning two rows and two picture buttons, with no caption. It has to fetch the existing grid through `layout()` and undo the caption defaults: minimum width 0 on column 0, stretch 1 on column 0 and stretch 0 on column 1. Otherwise the list would be squeezed and the arrow buttons stretched. The `static_cast` to `QGridLayout` is only sound because `cadre` always installs one, and I'll keep that assumption obvious in the code.

The picture-button helper currently sits in an anonymous namespace in this file and again in `frmAddCategorie2`. `frmPreEnregistre` builds its OK button by hand the same way: empty text, an icon from `IconRegistry::ImageList1`, then a tool tip. I'll declare `boutonImage` beside `bouton` in the `EditingDialogs` header, implement it once there, and point all three dialogs at it. The local copies then go away. The other inline icon button in `frmPreEnregistre`, `btAnnuler`, uses a different `image()` source, so I leave it alone. Other dialogs may still carry their own copy of this pattern, and that needs a look.

For the bottom row, `PB` already takes stretch 1, but it is normally hidden, so its stretch does nothing. Putting a stretch between it and `Command4` keeps the close button on the right whether or not the bar is visible.

A test should check several things. The captions in the add, delete, rename and dependent frames share the same left column, and their controls start at the same x. The move frame's list takes the spare width while `btMonter` and `btDescendre` keep their natural size. All object names and tool tips are unchanged. `btMonter`, `btDescendre`, the `frmAddCategorie2` buttons and `frmPreEnregistre`'s `btOK` carry the right icon and tool tip. `Command4` stays at the right edge while `PB` is hidden.